A comment in the interpolation test says the expected value is computed "with the specified grouping". That wording suggests some external specification, and none is cited. The comment should say plainly that the expression in the test itself fixes the grouping. Readers should not go looking for a spec.

The test InterpolationIsTheLineThroughBothPoints checks interpolieren against a reference value. The reference is written as x*(y1-y2)/(x1-x2) + (x1*y2 - x2*y1)/(x1-x2), evaluated in double and then narrowed through sng to single precision. The comment above it says "with the specified grouping". That implies a documented formula somewhere that mandates this order of operations. I can't point to such a document, and it would probably send a reader hunting for it. What actually matters is that the grouping written right there is the one the implementation must match bit-for-bit, because EXPECT_EQ compares floats exactly.

So I only reword the comment to "in this grouping". That ties it to the expression that follows. The assertions, inputs and expected values stay as they are, so test behaviour doesn't change. Nothing else needs updating, though a similar phrase elsewhere in the project may deserve a look.